The temp-folder cleanup deletes whatever `temp_path` points at, as long as it begins with "/tmp/skylume-". The only folder it should ever delete is the one this run created, and only once. Otherwise a changed or stale `temp_path` could wipe out a folder the installer never made.

Today `ENG_make_temp_folder` builds a folder from the "/tmp/skylume-XXXXXX" template and sets `temp_path` to it with a trailing slash. `ENG_remove_temp_folder` then checks only that `temp_path` starts with "/tmp/skylume-" before it calls `remove_all` on it. That prefix test is weak. `temp_path` is a shared global that other code may reassign, and any path under that prefix passes, including one left by another run. Calling remove twice also calls `remove_all` again on the same path.

I'll record the exact folder made in a file-local string. Removal is allowed only when that string is non-empty and equal to the current `temp_path`. I remove that recorded path, then clear it, so a second call returns 0. I prefer exact identity over a tighter prefix or pattern because only identity ties the deletion to this run. The test should check that the made path starts with "/tmp/skylume-", ends in '/', and has mode 0700. It should also check that removal deletes the folder and its contents, that a second call returns 0, and that pointing `temp_path` elsewhere refuses removal while restoring it allows removal.